The station-swap dialog always preselects the first target station, even when that station is in use. An operator moving a customer must then pick a free station by hand. The dialog should preselect the first free target instead. When no target is free, it should still fall back to the first one.

Right now TFrmIntercPuestos fills ComboBox2 with the destinos in order, and nothing changes the selection. The combo therefore opens on the first target no matter whether it is occupied. The dialog has no information about which targets are free, so the fix has to pass that in. I'll add an optional list of free stations as a trailing parameter after parent, with an empty default. Existing callers then keep compiling and keep today's behaviour. After filling the combo, I walk the destinos in their listed order and select the first one found in the free list. I locate it with findData so the index matches the stored value. If none of the destinos is free, the default first item stays selected. The header comment needs to describe this rule. Callers that know which stations are free have to pass the list. The test suggests the actions layer can report it alongside the targets through destinos_intercambio; I still need to check where the dialog is opened.

The test should start from station 1 with targets 2, 3 and 4, where only 3 and 4 are free. It should check that destino() returns 3 and that all three targets are still listed. It should then pass an empty free list and check that the first target, 2, is selected.